Own code that handles the host's skill-message routine (D2CLIENT_Off1B7F0) has no typed view of the record that routine receives. It can only reach the message's skill id through raw offsets. A named, typed accessor for that one known field is wanted, so callers stay readable and consistent with the other host records.

Other host records in this header, such as AreaNameRecord, are described with an X-macro row list passed to MRVN_HOST_VIEW. Each row gives a field name, an offset and a type, and each record gets a matching forward-declared union. The record D2CLIENT_Off1B7F0 takes has no such view. The only thing known about it is a pointer at +0x1C to a 16-bit skill id. So I add one row, skillId at 0x1C of type const uint16_t*, and a view named SkillMessageRecord. I also add the forward declaration `union SkillMessageRecord;` beside the others. The comment states that nothing else of the record is known, so nobody assumes a size or any other fields.

I use const because we only read the id. I don't model the full struct, because guessing other fields would be wrong. Callers that do pointer arithmetic at 0x1C probably need to switch to the accessor; I still need to look for them. A test should check that skillId reads the pointer from offset 0x1C and that dereferencing it gives a 16-bit value.